The visit report queries define their own struct for a statement and its binds, separate from the project's general statement type. Report helpers then run them through a separate fill path. The reports should use the shared statement type so report and non-report code stop duplicating the same idea.

Today visitreportqueries declares a ReportStatement struct holding a QString text and a QVariantMap binds. Every query builder returns it. The reportkit helpers run and exportStatement take it, and run pulls text and binds apart to call fillModel. QueryFill.h probably already has a Statement with the same text and binds members, plus a fillquery that takes one whole. Keeping two identical structs means every caller has to convert or duplicate. So I drop ReportStatement and include QueryFill.h in the queries header. The builders, run and exportStatement then take Statement, and run calls fillquery(model, statement).

The member names match, so code that reads s.text and s.binds directly, like the reviews loop in TVisitReview_frm, only needs its declared type changed. The same goes for the monthly form. Any other remaining uses of ReportStatement still need a search. I'm assuming fillquery binds exactly as fillModel did. A test should pin that run still fills the model with a bound statement and still empties it on a DbError.